When a memo record is pasted from elsewhere and its text contains a lone CR or a lone LF, the saved selection comes back wrong. It gets cut short, or it lands on the wrong bytes. The memo shows every line break as CR LF, and the stored SelPos and SelLen count in that form. A selection that reaches the end of such a text, or that follows a lone break, should survive the paste unchanged. A selection that falls inside a break should snap to that break's start. A lead byte directly before a line break should count as a character on its own.

Today clampView takes the length from MemoStr.size(), which is the stored text. Its characterStart steps through stored bytes and treats any lead byte followed by another byte as a pair. Both are off for texts with lone breaks. In the memo, "a\nb\rc" is seven bytes, not five. A selection at 3 for 4 is clamped to the stored length and shortened. Offsets past a lone break also drift by one byte per break. A lead byte before an LF is swallowed together with the LF, but the codec reads it alone and the memo then shows a CR LF.

I clamp in memo offsets. The length comes from TExtMemo::byteOffsetOfStored on the whole text. characterStart walks the stored bytes but advances a memo counter. A byte counts as a pair only when a real trail byte follows. A lone break, found with TExtMemo::isLoneBreakAt, counts as two memo bytes. An offset inside a break snaps back to the break's start. I do not convert SelPos to stored offsets and back. The record already holds memo offsets, so walking once keeps both in step. The walk stops at the end of the text, so the end of the selection no longer needs clamping. I do compute SelPos plus the clamped SelLen in int64_t, because two values near INT32_MAX would overflow int. TopLin and LinCnt stay as they are, counted by '\n'.

This relies on the new TExtMemo helpers, and they have to agree with what setText really displays. A paste test should cover three cases on "a\nb\rc": a selection up to the end kept whole, a length past the end trimmed to the last byte, and a start inside the lone LF snapped to 1 with the CR LF selected. The fourth case is "\x82\nx" with the selection on "x". The test also needs to check the memo pane's actual selection after clicking the pasted node.